Output files written through the temporary-file path come out with a narrower mode than an ordinary newly created file would get. Under a permissive umask they stay at 0644 instead of the expected 0666-minus-umask. They should get the same permissions as any freshly created file, so shared or group-writable setups behave as users expect.

In the PendingOutput constructor, mkstemp creates the temp file privately, and the code then calls fchmod with 0644 masked by the current umask. That umask is read inline through a lambda that sets it to zero and restores it. Because the base is 0644, group and other write bits can never be granted. A user whose umask is 002 or 000 expects 0664 or 0666, as open with O_CREAT and mode 0666 would give. So the fix is to use 0666 as the base. The executable bits stay off, which fits a data file.

I'm also pulling the umask read out of the lambda into a named mask variable with a comment. The read-then-restore pair is the only portable way to query the umask, and it reads more clearly as two statements. I'm adding the utility include because the constructor already uses std::move. A test should set umask 002, produce an output, and check that the final mode is 0664. With the default 022 it should be 0644.